Settings files with a lone '\r' line ending (old Mac style, or mixed) read as one long line. Writing a key after such a line glues onto it. A broken symlink counts as missing, so writing replaces the link. Every line-ending style should read alike, and broken links should be refused.

Today `statusOf` maps ENOENT to Missing. Because `stat` follows links, a link that leads nowhere also lands there, and the writer then treats it as a missing file and cuts the link. I'll `lstat` the path on ENOENT and report Refused if anything is there. The `RegularFile::Status` comments must then say that dangling links are refused. For lines, `LineReader::next` finds only '\n' with `memchr` and strips one '\r' before it. A lone '\r' inside the file is therefore text.

I'll end lines at '\n' or '\r', taking "\r\n" as one ending, in both the blank-skip loop and the main scan. The subtle edge is a '\r' as the buffer's last byte: it may be half of a "\r\n" split across chunks, so it must wait for the next read. The `FileLine` comment needs rewording. Tests should cover LF, CRLF, CR and mixed files, with and without a final break, with the key present, the key missing or the section missing. They should check that every other byte survives and that an unterminated last line gains a break before any added line.